The party entry tests still use the old form and widget names, and they miss three situations that matter on a busy floor. A walk-in's name should be stored without the blanks around it, and a name of only blanks should count as no name. If another party sits down at a table while someone's entry dialog for it is still open, OK should ask before seating over that party. If another station writes to the same table at the same moment, the host should get a clear warning, nothing should be saved, and the dialog should stay open so they can try again.

Today the fixture's `enter` helper scripts a `TformPartyEntry` and calls `PartyEntry::Execute`. The pad tests script `touch::TformKeyboard` and `touch::TformCodePad`, and they set up `app::WorkstationSettings` from `app::TWorkstationSettings`. The headers come from `app/` and from touch button files. The code these tests drive now goes by plainer names: the form is `PartyEntry`, the pads are `touch::TouchKeyboard` and `touch::CodePad`, settings live in `services::WorkstationSettings` as a `services::WorkstationRecord`, the row type is `data::PartyInformationRow`, and the message kinds are `ui::BigMessageType`. The first step is to bring every lambda, `Open`, the snapshot and the includes in line with those names. It is a mechanical change, but it has to be complete or the file will not build.

The real gap is behaviour the tests never check. For the name, one loop over a small table of cases is enough. An empty entry and a run of blanks both store empty. "O'Brien" keeps its apostrophe, and "Zoë" its non-ASCII letter, because trimming must not touch characters inside the name. " Ann Lee  " stores as "Ann Lee", keeping the inner space. Each pass deletes the `DiningTableItem` rows first, so that reading "Customer Name" gets a single value. The stream message prints the typed text so a failure says which case broke. I give each case a party size of 2 so that OK actually writes a row.

The second gap is a stale view. The dialog opens on a table the floor plan showed as free. Inside the step, before pressing OK, I seat "Chen" there at 19:31. The first OK should ask "A party is already seated at this table. Would you like to open it for Lee?" I queue a false answer. The form should stay visible, there should still be only one row, and the station's last-seated time should still be 18:00. Then I advance the clock a minute and press OK again, and the recorder answers yes. The earlier party should then be Done with End Time 19:31, Lee should be the one seated row, and the last-seated time should be 19:30. This is the same question the floor plan taps already ask when seating a waiting party. Using the same wording keeps the two paths consistent, and I avoid inventing a second prompt. The dialog code probably needs to check the table again at OK time, not trust what it read when it opened; that needs a look there.

The third gap is a true write conflict. I want a test helper that holds `DiningTableItem` in conflict for the length of a scope, so that the first OK fails. The form must stay open, no row may be written, and last-seated must not move. After the scope ends, a second OK succeeds and leaves one row. The message must be exactly "Another station changed this table at the same moment. Please try again.", shown once as `ui::bmWarning`. SQLite runs writers one after another, so it cannot produce this conflict, and the test skips there rather than pass for nothing.

I chose to keep the dialog open on both the declined question and the conflict, and not to close it with a failure result. The host has already typed the name and size, and having to type them again at a busy stand is worse than a retry.

Other files need the same care. The floor plan taps tests are taking the same renames and the conflict helper. The dialog itself needs the trim, the fresh check at OK and the conflict handling. The fixture's `seated`, `count` and `lastSeated` helpers need to be usable from inside a scripted step, which these tests rely on.